Table styles only partly work on import. A table that uses a style such as a built-in grid or list style gets the style's overall borders and margins, but none of its conditional parts: the header row is not bold or shaded, banded rows and columns are not striped, and first and last column emphasis is missing. The table's tblLook settings, which turn those parts on or off, are ignored too. Every cell should be formatted according to its position and the table's look settings, for both the cell itself and the text inside it, so styled tables look as they do in Word.

Right now addTable copies style.table into a TableProperties, overlays the table's own tblPr, and hands fillCells a TableContext that carries only the resolved style. Every cell is then formatted by cellFormat from that one table-wide TableProperties. Inside cells, addParagraph layers the table style's paragraph and run properties under the paragraph style. Nothing tells a cell whether it is in the header row, a banded row, or the last column. So the style's conditional sections never reach either the cell format or the text.

The fix is to work out each cell's formatting before its content is written. Once the resolved table style keeps its base properties next to its conditional sections, addTable takes the base from style.table.properties. fillCells also gets a TableLook read from tblLook, the resolved style, and the table properties. For each filled cell it builds the cell formatting from the style, the table, the look, the grid and the cell's position. It passes that formatting in the TableContext, so addParagraph can apply the cell's paragraph and run properties after the table style and before the paragraph style. Later, cellFormat uses the per-cell properties instead of the table-wide ones. I could instead restyle the cell blocks after filling them. But run properties from a conditional section have to sit under the paragraph style and direct formatting, so they must be known before the text goes in. The list of formattings is kept in step with the list of contents so both loops use the same index.

The context gets a pointer to formats.back(), and the vector grows on every cell. That is only sound because the context is used during that one addCellContent call and is not kept afterwards. I want to check that nothing inside stores it. Nested tables build their own vector in their own fillCells call, so they should not disturb the outer one. Band sizes now come from tblStyleRowBandSize and tblStyleColBandSize, so banding can count more than one row or column per stripe. Merged cells need a clear rule for which row and column decide their formatting. The header and the other files have to follow: the fillCells and cellFormat signatures, TableContext gaining the cell field, and the style side resolving conditional sections. Border reading is now shared, so paragraph and cell borders can probably reuse it.

Tests should cover several cases. A styled table with tblLook first row on should give a bold, shaded header, and turning it off should drop that. Banding should follow a row band size of 2. A paragraph style should still win over a conditional run property. A nested table inside a header cell should get its own style's formatting.